Depending on which font stands in for Arial on a machine, the info dialog's gray disclaimer paragraph (Label11) may need more lines than its documented twips rectangle holds. When that happens its last lines are cut off or fall outside the dialog. The whole disclaimer should always be readable: every line inside its label, and the label inside the dialog. The dialog should stay fixed-size, and every other widget should keep its documented geometry.

The info dialog test currently requires every named widget to match its twips rectangle exactly, and to lie inside the dialog. For Label11 that is the wrong requirement. The disclaimer is a wrapped 8.25 pt paragraph, and its height in lines depends on the metrics of whatever font replaces Arial. With a wider fallback font, the documented height is too small and the text is clipped. So I am letting that one label grow downwards. Its top-left corner and width still match the documented rectangle, and only its height may be larger. Every other widget keeps the exact-geometry check.

Letting the label grow only helps if the dialog leaves room for it. The dialog code probably has to size Label11 from heightForWidth at its fixed width, and enlarge the dialog when the label would pass its bottom edge. I still need to check how the dialog fixes its size today. A new test should pin down the outcome. heightForWidth of the label's current width must be no more than its actual height, so no line is cut. The label's geometry must be inside dialog.rect(). minimumSize must equal maximumSize, so the dialog is still fixed. I'll print the font family in the failure message, since the result depends on which substitute font the machine uses.